The main window falls short in four ways. The Settings page gets its link to the running application, such as the Gmail add-account flow, by reaching into the shell, so the window can't be handed that context and tests can't substitute it. The sidebar has no heading. The window title stays the same whatever page is on screen. The "Reconnect from Settings" guide may treat an account address as markup, and its title can be cut off.

Wanted:
- The window takes the settings context from whoever creates it and reads it fresh for every Settings page.
- The sidebar shows the app's name.
- The title names the current page when that page has a title of its own.
- The guide shows the address literally and is wide enough for its title.

ContentView is constructed today from just the environment and a parent. Each time Settings comes on screen it builds a new SettingsView from `settingsContextFromSlots()`, which is why the file includes the shell's CompositionRoot. That creates a dependency in the wrong direction: a widget in the main window knows about the composition root. It also means a test cannot give the page a different add-account flow. I want the window to be given a source of settings context instead.

I'll accept a callable rather than a ready-made `SettingsContext` value. The code already makes a fresh Settings page on every visit so that no half-edited state survives. The context should follow the same rule: it is read when the page is made, not when the window is. That way anything the application rewires later still reaches the next page.

The source can be empty, which is what happens when callers such as existing tests construct the view with only the environment. In that case the page gets a default-constructed context.

The test should pin down when the source is called:
- not at construction or on show;
- once when Settings is first selected;
- once more after leaving for Rules and coming back.

It should also check that calling `addGmailAccount` on the page's view model actually reaches the flow the source provided. That proves the context is passed through, not merely fetched.

For the title, I want one place that computes it from the current page's own window title. If the page has none, the title is "Quillharbor". Otherwise it is "<page> — Quillharbor".

This puts the decision with the pages. The empty states carry no title, so Auto-moved and Rules read "Quillharbor" while there are no accounts. Once an account exists, their list pages carry their titles. Settings always names itself.

I still need to confirm that SettingsView and the list pages really set "Settings", "Auto-moved" and "Rules" as their window titles. Inbox is expected to stay plain "Quillharbor" either way.

The title has to be refreshed at three points: after every page switch in `showPage`, on both the list path and the Settings path, and in `showEvent`, so the very first show is right.

The tricky case is a ContentView embedded in another widget. Its own window title is then invisible, so when `window()` is not the view itself I also set the title on the top-level window. The test should embed a view in a plain QWidget with a layout, select Rules, and check the outer window's title.

The sidebar gets a headline-sized "quillharbor" label at its top, with an accessible name. Tests need a way to reach it, so they can check its text and that it is visible. The same test can confirm the view keeps its 900 by 560 minimum size.

For the reconnect guide, the informative text includes the user's email address. A QLabel left to auto-detect its format could render an address containing anchor tags as a link. That text must be forced to plain text.

The guide must also be wide enough that its bold "Reconnect from Settings" heading is not cut off. I'll check this against the bold font's advance for that text plus some margin; six line heights is a reasonable allowance for the icon and padding.

The test should:
- add an account whose address is markup;
- trigger the guide from the banner;
- find Qt's `qt_msgbox_informativelabel`;
- assert its format is plain text and its wording is exact;
- assert the guide's width meets that bound.

Alongside this, the account palette include moves to the shared widgets location and an alert helper comes in. Other tests for those widgets change with it.